The route registration header only declares functions for auth-style areas such as prekeys, backups and uploads. There are no entry points for servers and their contents: invites, channels, members, roles, messages, voice and so on. The router cannot be wired up for server features until these exist.

Today the header in namespace tesmora declares one register function per feature area, such as register_prekey_routes, register_backup_routes and register_upload_routes. Each takes only a Router&. Server-scoped features have no declarations, so whatever assembles the router has nothing to call for them. I am declaring one function per area to keep to that pattern: servers, invites, channels, overwrites, members, moderation, roles, emoji, usage, audit log, messages, conversations, voice and calls. The alternative would be one large server registration function, but that would not match how the file is split now.

A few of these areas also need to register audiences, relations, typing scopes, relays or presence listeners. For those I pass Hub& as well, and I add a short comment explaining why. Each declaration then needs a definition, and the startup code that builds the router probably has to call all of them and pass the hub where it is needed. That still needs a look. A test should check that the routes resolve after registration.